On the schools tab, a selection can include schools that the search has since hidden. Choosing a school code from the code menu then gives the code to those hidden schools too, clears the search and reports the count in the plural. The operator never saw those schools when choosing. The selection should be exactly what the grid shows. A code should go only to the selected schools that are visible, the search should stay as typed, and the message should use the singular for one school. Separately, the school columns should be wide enough to show names, municipalities, e-mails, phones and heads in full, both when the tab opens and after "|=|".

Today the code menu on the schools tab reaches schools the search hides. The existing test shows how it works. It selects schools 1 and 2 and remembers the current record, then searches "Comune" for "MA" so that only LICEO L'ARIOSTO remains. When P is chosen, the code lands on the hidden school as well. The search box empties, the dataset stops being filtered and the count goes back to 4. The cursor and selection fall back to the remembered record, and the prompt reads "Codice P inserito su 2 scuole selezionate." The operator is changing rows they cannot see, and their search is thrown away to make room for it.

The cause is that the selection outlives the filter. The code action then has to widen the view to honour it. I could keep that approach and only make the message clearer, but it would still act on schools that are out of sight. The grid-level tests are moving to a simpler rule: rows a filter hides leave the selection when they are hidden and do not come back. With that rule the schools tab needs no special case. The code goes to whatever selected rows are shown, and nothing needs to reset the search. I am rewriting this test to match that rule rather than adding a path that clears the search.

After the search, the test should pin that the shown school is the only one selected, and record its bookmark there instead of earlier. Choosing P must set COD to P for school 2 and leave school 1 at C. The search text must stay "MA" and the list must still be only the Ariosto, with the count label at "1". The selection must be the shown row. There must be exactly one prompt, with caption "Zelva: codice scuole", and the text "Codice P inserito su 1 scuola selezionata." That tests the singular form, which the old message never reached. The code that builds the message needs a look to make sure it chooses between singular and plural, not just the number.

Column widths are a separate complaint that surfaces on the same tab. A value is cut short when its column is narrower than its text. I want a test that opens the tab and, for NOME, TIPO, COMUNE, MAIL, TEL and DS, checks that every value in the fixture fits. The rule is that the column width is at least the font's horizontal advance for the text plus 8. It runs once as opened and again after clicking bAutosizeDBScuole, because both fits should cover the contents. If the fixture has no helper returning a column's values, it needs one.

The members table is getting the same width check, and the member card's school menus must not disturb this tab's search. Both probably depend on the same grid and dataset behaviour, so I should run them together with this file.